When a run is stopped by SIGTERM or SIGINT partway through writing a file, its temporary file stays in the folder until a later run cleans it up. The fault-injection setting can only simulate a kill, not a TERM or INT, so tests cannot check this case. The leftover cleanup also misses the extra temporary file the zip library writes beside one of ours (".book.xlsx.a1B2c3.tmp4711.Zx9Qw1"). The wanted outcome has three parts. A run ended by TERM or INT removes its own temporary files and leaves the folder as it found it. Tests can inject TERM and INT at a chosen call. The next run removes the zip library's leftovers as well.

The injection struct holds a plain `kill` flag today. It is set when the environment's error text is "KILL", and `Fails` then sends SIGKILL to its own process at the chosen call. No other signal can be simulated, so a test cannot show what happens when a run is ended by a catchable signal. I want to replace the flag with an `int signal` that maps "KILL", "TERM" and "INT" to SIGKILL, SIGTERM and SIGINT. `Fails` sends whichever one is set, and `FailNthWrite` resets it to 0. The error stays EIO whenever a signal is chosen, as it does for KILL now. The purpose line is still written after the kill when the process survives the signal.

The handler that deletes temporary files on TERM and INT lives elsewhere: a table of noted files filled by `NoteTempFile`. That table must not go stale. If a file has already been renamed into place, deleting it by its old name on a later signal is wrong or pointless. If it has been unlinked, the handler would chase a name that is gone. So `RenameFile` forgets `from` only after `rename` succeeds. `RemoveFile` forgets the path after a successful unlink and also on ENOENT, because in both cases the file no longer exists. A failed rename keeps the entry, so the temp file is still cleaned up if a signal arrives later. Injected failures return before any of this runs, so the entry stays noted, which fits since nothing happened on disk.

The leftover scan in `RemoveTempLeftovers` only recognises ".NAME.XXXXXX.tmpPID". The zip library writes its own file beside ours with "." and six more letters on the end. A killed xlsx run leaves that file, and the current check rejects it: `rfind` on ".tmp" still finds the marker, but `NumberAfter` probably does not yield a clean pid for it. I want to pull the six-alphanumerics-after-a-dot test out into a helper and use it in two places. The first is the existing position before the marker. The second is the end of the name: when the name is longer than seven characters and ends in "." plus six letters, I strip those seven and check whether the rest is one of ours, taking the pid from that. I strip exactly one suffix, not repeatedly, so a name with two such suffixes stays.

For edge cases, the helper guards `at < 1` and `at + 6 > size`. The original `at < 9` check stays, which keeps `at - 6` from going out of range. A four-letter suffix does not match, and a leftover whose process is still alive is kept through the same pid logic as before.

Tests should cover several things. A run ended by TERM or INT in the CSV, xlsx and registry writers leaves the folder names and old contents unchanged, with an exit status of -1 or 128 plus the signal. The scan counts the zip leftover of an ended process. It keeps one whose process is alive, one with a short suffix, and one with a doubled suffix. The header comments need updating for TERM and INT and for the zip naming.